When a frame write on an IPC transport stream runs past its time limit, the caller gets a timed_out error, but the write may not really stop. The socket or TLS write can stay in flight and later send part or all of the frame after the caller has given up. It could also contend with the next write on the stream. A timed-out write should actually be cancelled. A deadline that fires just as a write completes must never cancel a later write. Timeouts should still be reported as timed_out.

Right now write_frame wraps write_whole_frame in rt::with_timeout and maps an empty outcome to asio::error::timed_out. I still need to check how with_timeout abandons the losing side. Probably it stops waiting and does not deliver cancellation to the inner async_write. If so, a timed-out write is still pending on the plain or TLS stream, and the next frame's write could start while it is still running. I want the timeout to reach the asio operation itself.

So I'll bind a cancellation slot into the write's completion token with bind_cancellation_slot and give write_whole_frame a slot parameter. write_frame creates a steady_timer on its own executor, which is the strand the write runs on. When the timer expires it emits terminal cancellation on a signal. The awkward case is an expiry handler that was already queued when the write finished. timer.cancel() cannot pull it back, so it would emit on a signal whose slot might by then belong to nothing, or worse. To cover that, I keep a shared state holding the signal, an armed flag, and an expired flag. The handler captures it by shared_ptr, so it outlives the coroutine frame. The write's end sets armed to false before cancelling the timer. Both run on the same strand, so a late handler sees the state disarmed and does nothing. I report timed_out only when the write failed and expired is set. A write that completed successfully right at the deadline keeps its success.

Tests should cover three things. A write stalled past the limit must return timed_out, and its operation must really be aborted. A write that finishes right at the deadline must not be affected. The write after a timed-out one must not be cancelled by the stale timer. The TLS branch of write_whole_frame also has to pass the slot-bound token through.